When a fatal error happens while the player pages are being written, the stack unwinds because the fuzz targets' fatal hook throws. The stack-held shared task is then destroyed while the page worker may still be using it. The task should always be finished before it goes out of scope, including on this error path, so fuzzing does not trip over a dangling task.

Today write_all_player_pages builds a shared_pages object on the stack and hands it to worker->start. It then writes the remaining pages in a loop and only afterwards calls worker->finish(others). If anything in the loop ends in a fatal error, the throw from the fuzz targets' fatal hook skips the finish call. The others object is destroyed while the worker thread probably still holds a reference to it. The fix is to tie the finish call to scope exit. I am adding a small non-copyable RAII guard next to page_worker. It holds the worker and the page_task and calls finish in its destructor.

Declaration order matters. The guard must be created after others so that it is destroyed first. That is why the caller gets a new inner block: it bounds others, the guard and the loop, and finish still runs before the 100% progress line is printed. Other places that start a stack task probably need the same treatment and still need a look. A test should force a fatal error mid-loop under the throwing hook and check that the task is finished before it is destroyed.